Exporting an image from the main window means choosing the right writer for each output format (TIFF, BMP, raw, JPEG) at every call site. Export, copy, print and video commands should share one way to write a bitmap in whichever format the user picks.

This file already has one writer per format: writeTiffBitmap, writeBmpBitmap and writeRawBitmap, plus writeLibraryBitmap, which also takes a JPEG quality. The export, copy, print and video commands are moving into their own ExportCommands object owned by CMainFrame. That code would otherwise have to repeat the format-to-writer mapping wherever it writes. I'll add one entry point that takes the ExportFormat and switches over it. Only the JPEG case passes jpegQuality along. I'm using a switch with no default rather than a lookup table so the compiler can warn when a new enumerator is added. After the switch I return failed(ExportStatus::BadImage), which covers a value outside the enum.

Next I need to declare the function in the matching header and route the command code through it. A test should check that each format reaches the right writer and that jpegQuality affects only JPEG. It should also check that an out-of-range format value gives BadImage.